In the event edit dialog, the radio buttons for Receive, Time and Action act as one exclusive set, and the receive sub-options (Anything, Fixed Length, Specified Data) should be a separate one. Today choosing a sub-option can interfere with the top-level choice. That leaves the dialog in contradictory states and produces the wrong event. Each set should stay exclusive only within itself.

The constructor sets up the top-level radio buttons rdReceive, rdTime and rdAction, plus the receive sub-choices rdAnything, rdFixLength and rdSpecData. It relies on Qt's automatic exclusivity, which works per parent widget. The sub-choices sit inside the box that belongs to one top-level choice. How that auto-exclusivity actually resolves given the real widget parents still needs a look. Either way, the intended grouping is not stated, so a sub-choice can probably clear or take part in the top-level selection. Reparenting widgets to fix this would disturb the layout. Instead I put each set into its own QButtonGroup owned by the dialog. That makes the exclusivity explicit and independent of the widget tree.

The groups have to exist before rdReceive->setChecked(true), so that the initial state is settled within its own group. A GUI test should click rdTime and check that the receive sub-choices and the action box get disabled. It should also check that SetEvent with time, action, fixed-length and spec-data events selects the right buttons and returns matching events.